Lessons loaded from a pack sit next to the built-in catalog lessons, but starting a lesson afresh from the file commands only accepts indices that fall inside the built-in catalog. A pack lesson is rejected there, so it cannot be restarted. Both kinds of lesson should be restartable the same way.

Today startLessonAfresh checks the index against lessonCatalog().size() and then asks confirmDiscard before it drops the working circuit, its algorithm and its file. Pack lessons are indexed past the built-in catalog, probably on a shared shelf, so that bounds check turns them away. The fix is to ask the shelf's lessonAt(index), which gives a null pointer for any index that is not a lesson. That is the same lookup Experiment::chooseLesson, restore and the log's eventCircuit are moving to. I would rather use it than widen the size check by hand, because then one place decides what a valid lesson index is. The guard keeps its order, so an invalid index still returns false before the discard prompt appears.

The file needs the LessonShelf header. The rest of the function presumably passes the index on to Experiment::chooseLesson, which already checks it with lessonAt, but I still need to look at that. Tests should cover three things. A negative index and an index past the last shelved lesson both return false without prompting. An index of a pack lesson past the built-in catalog is accepted and restarts that lesson.